In TReportSetup::SaveAs, the export progress callback is a multi-line wrapper that only passes both counts on to the progress dialog and returns its answer. That noise hides what the job is built from. It should read as one short line, and the surrounding code should be wrapped to the project's current line width.

Today SaveAs opens an ExportProgress in a block, then builds an ExportJob from TodoTable, TodoEngine, measure_ and a lambda. The lambda captures progress by reference and returns progress.Step(visited, expected). It adds no logic. Binding the member function directly to &progress gives the same call and the same return value, so cancelling from the dialog still stops the export. I prefer std::bind_front to a std::function or a named helper because it needs no new name and no extra wrapper type. I have to include <functional>, and I should check that the build is on C++20. If Step is overloaded or a template, the member pointer is ambiguous and the code won't compile. Lifetime is unchanged: job and progress share the block, and CopyTasks runs inside it.

The other files only get rewrapped to the wider width, with no change in behaviour. The existing export tests should still pass without edits. A test worth having would cancel mid-export and check that the walk stops and the result reports it.